Some test sources do not match the project's formatting rules. A few statements run past the line-length limit, and one is wrapped even though it fits on a single line. A formatting check flags these, and unrelated changes pick up stray formatting noise. The test files should be brought in line with the formatter's configuration without changing any test behaviour.

In this test file, two statements are too long for the line limit. The first is the `environment.insert` call in `pack()` that sets `ZEMO_UPDATE_PACK` to `QStringLiteral(ZEMO_TOOLS_BUILD_DIR "/zemo-update-pack")`. The second is the `QCOMPARE` in `updateArchiveIsSignedAndRepeatable` that checks the first three archive entry names. In another test, the `updateOffer` `QCOMPARE` on the tooltip is split over two lines although it fits on one. I'll let the formatter (probably clang-format) apply its own breaks rather than wrap by hand, so the result is exactly what the check expects and stays stable on later runs.

Each break falls after a top-level comma. The macro-plus-literal concatenation inside `QStringLiteral` and the `QStringList` initializer stay whole, so nothing changes in meaning. The tooltip line holds Cyrillic text, and the formatter probably measures width in characters, not bytes, which is why it joins that line. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.